When kelvo.ini holds a number setting that cannot be read as a number, or one outside its allowed range, the program quietly uses a default or the nearest limit. The user never learns that their setting was ignored. Callers should be able to find out what stored text was replaced, so they can warn about it.

Right now intValue asks QSettings for the key with the default as fallback and converts it with toLongLong. If the conversion fails it returns the default, and otherwise it clamps to lo and hi. A missing key and a garbage value look the same to the caller, and the stored text is lost. I'll add an optional out pointer rather than change the return type. With a default of nullptr in the header, existing callers keep working, and only those that want to warn need to pass it. The header declaration probably needs that default, and its callers still need a look to decide who should report.

The function first checks contains(key), so a missing key returns the default and reports nothing. The out string is cleared up front, so it stays empty whenever the value was used as stored. It gets filled when the conversion failed or the clamped value differs from v. The ini format turns "1,2" into a QStringList, and toString on that gives nothing useful, so I join the list with commas.

Tests should cover these cases:
- a missing key reports nothing
- "abc" reports "abc" and returns the default
- a value below lo or above hi reports its text and returns the limit
- an in-range value reports nothing
- "1,2" reports "1,2"